When a name containing * or ? is checked against the files in a folder, any file whose on-disk name is not valid UTF-8, such as a name stored as GBK bytes, never counts as a match. Those bytes come back as escaped characters that the current matching refuses to treat as text, so the check quietly answers "no". Users with legacy-encoded file names then get the wrong outcome from a wildcard argument. Matching should work on any name the folder listing returns, with * and ? as the only special characters and everything else, brackets included, literal.

Today `AnyOrdinaryFileMatches` lists the folder's files and turns the pattern into a `QRegularExpression` through `WildcardPattern`. That helper escapes every character except * and ?, anchors the expression and sets DotMatchesEverything. The weak point is the names. A byte that is not valid in the local encoding reaches us as a lone surrogate, and a regular expression will not accept such a string as text. A GBK name therefore fails the match however plain the pattern is, like "*.wav". The pattern can carry escaped bytes too, and then the expression itself is the problem.

Escaping harder will not fix this, because the engine rejects the subject string itself. So I replace the regex with a small hand-written glob matcher, `WildcardMatches`, which walks the pattern and the name directly. It is the usual greedy scan: it remembers the last * and where that star's match currently ends. When a literal fails it backtracks by growing the star's match. Once the name is used up, only trailing stars may be left in the pattern. A literal is compared one UTF-16 unit at a time, which is exact for lone surrogates and pairs alike. ? and star growth, though, must step over whole characters. A helper returns 2 for a valid high/low surrogate pair and 1 otherwise, so an escaped byte counts as one character and an astral character is never split. The any-of loop becomes a `std::any_of`. I drop the `QRegularExpression` include once nothing else in the file needs it.

Edge cases to keep in mind: an empty name matches only an empty or all-star pattern. A pattern that ends on a literal must not match a longer name. Brackets stay literal. A test should check that "*.wav" finds a file whose name is GBK bytes, and that ? consumes exactly one escaped byte. It should also check that a surrogate pair counts as one character for ?, and that backtracking through several stars still works. Testing that a GBK name given on the command line plays end to end is related, but it does not exercise this matcher.